An instance keeps at most 99 characters of its site name, while a site's name in the site list can be 100 characters long. When such an instance is saved, the profile gets a name that no longer matches the site it showed. It may match no site at all, or it may match a different site whose name happens to be those first 99 characters. A save followed by a load should bring back the same site. Profiles already saved with a name cut to 99 characters should also find the site they were cut from, unless some site has exactly that name.

The instance field holds 99 characters, one fewer than a site name can have. An instance loaded from a profile naming a 100-character site probably still resolves to the right site, since the setup in my test relies on that. When it saves, though, only the 99 held characters reach the profile. With a list holding both stem+"x" (99 characters) and stem+"xY" (100), the next load matches the shorter site exactly and silently switches sites. Where no such neighbour exists, older profiles cut this way match nothing. Widening the instance field looks like the obvious fix, but that layout is probably fixed for other reasons and needs checking before I touch it. So I fix both ends instead.

On save, when the instance has resolved a site, I write the 99 held characters followed by whatever remains of the site's name beyond them. The profile's own casing is kept for the held part: "N…NXy" saves as "N…NX" plus the site's "Y". On load, an exact, case-insensitive match still wins. Only when there is none, and the name is exactly 99 characters long, do I treat it as cut and take the first site whose name begins with it. A name of 98 characters is never a cut name and must stay unresolved. So must a 99-character name that prefixes no site.

The tests pin down three things. First, the saved line reads "SiteName=" plus the 98 N, "X" and "Y". Second, loading that line again gives SiteIndex 2, not 1. Third, for cut names, "Cut" resolves to the first of two prefixed sites, while "Other" and the 98-character "Short" both give -1. The lookup used by the news cycle for unresolved sites probably ought to match names the same way. That still needs a look.